Changing the screen mode from the settings dialog should restart the program with every docked panel at its built-in place for the new mode. Today the only code that knows a panel's built-in place for a given screen mode is tied to the stored Reload and ScreenMode settings. So nothing else can ask for a chosen mode's place, and a mode switch can't put panels where they belong.

Today placeDockedPanel first sets geometry to the entry's screen mode 1 place, translated by barTopLeft, with panePlace when the entry has a pane and -1 otherwise. When Reload is 1, it reads ScreenMode and, only for mode 2 on an entry that has a modeTwoPlace, replaces that with modeTwoPlace (used as is, on the screen) and paneModeTwoPlace. This mode-to-place rule sits inline, so any caller that has a screen mode in hand, such as the coming restart-into-another-mode path, would have to copy it. I'll move it into a public function that takes the entry, a screen mode and barTopLeft, and declare it beside placeDockedPanel. I won't add a mode parameter to placeDockedPanel itself, because that function also handles the Reload 0 stored keys and the earlier return, and those are not wanted here.

placeDockedPanel then calls the new function with mode 1 for the default and with the read mode when Reload is 1. Behaviour should be unchanged. Mode 2 without a modeTwoPlace, and any mode other than 2, fall back to the mode 1 place. Tests should cover the following. Mode 2 with a modeTwoPlace gives the untranslated rect and paneModeTwoPlace. Mode 2 without one gives the translated mode 1 place. Mode 1 and other values such as 3 give the translated mode 1 place. The pane value is -1 for paneless entries.